The simulated unit passes bytes to and from the PC instantly, lists all phonebook records at once and always has the SIM ready. So it never shows how a real module behaves: a 115200-baud line, records trickling out slowly, and "SIM busy" refusals just after start or reboot. We want the simulator to reproduce all three, so the tool can be tested and demoed against realistic timing and errors.

Today SimOptions has only answerDelayMs, followUpDelayMs and statusPeriodMs for timing. Everything the PC sends reaches SimulatedUnit::receive at once. A "+CPBR=first,last" read returns every line in one answer. Phonebook commands never fail for lack of a SIM. As a result, code on the PC side that waits for slow listings, fills the output buffer or retries on "+CME ERROR: 14" is never exercised. I will add four fields. outputBytesPerSecond and inputBytesPerSecond give the line rate, and 0 means immediate. recordMs is the time per listed record. busyPhonebookCommands is how many phonebook commands get refused after start. realistic() sets 11520 bytes/s each way and 15 ms per record, but leaves busyPhonebookCommands at 0, because it models a unit that has been up a while. The defaults stay 0 so existing tests keep their instant behaviour.

Pacing belongs where the bytes cross the line, and not inside answerTo. SimulatedPort will hold the bytes the unit has not taken yet, so they count against outputFree and the buffer-too-small failure uses that free space. PtyFront will throttle its reads and pause the notifier until enough time has passed. The unit will count down its busy refusals and reset the count on reboot. With recordMs set, it will emit each record separately and keep the closing line as the answer. Tests should pin down the refusal count, its reset on #REBOOT, record spacing, and that the free buffer space shrinks while input is throttled.